Converting a document that comes with a first-use cache keeps peak memory higher than it needs to be. The loaded input is handed back once the Document is sealed, but its pages stay held in the cache. The input's size is added to the peak for the rest of the run. Peak memory should drop by the input's size in this case too.

In runFormatDriver, once the read stage is done, the loaded input bytes go back through arena.releaseBlock, the span is cleared and loaded is set to false. This is correct because the builder copies everything it keeps. When settings.firstUseCache is set, though, the released block probably lands in that cache rather than going back to the system. No block the writer later asks for fits those pages, so they sit idle and the peak still counts the input's size. So, inside the same branch right after the release, I call trimAll on the cache when one is present. That gives the pages to the system at the one point where the biggest idle block has just come back.

I prefer this to changing releaseBlock or the cache's own policy, since it limits the effect to this known dead-input moment and leaves other callers' reuse alone. It only runs when the input was actually loaded and non-empty, and it is skipped when there is no cache. trimAll frees everything in the cache, not just the input, so I need to check that the blocks the writer takes next do not rely on cached pages surviving. A test should convert a sizeable loaded input with a first-use cache and assert that peak memory does not include the input's size during writing. It should also check that runs without a cache behave the same as before.